Drawing feels sluggish: every stroke, both the live preview and the committed raster, builds a detailed filled outline before painting, and that cost rises quickly with stroke length. Strokes should render much faster and look the same, with translucent ink still laid down once where a stroke crosses itself.

Right now StrokeRaster::append asks StrokePainter::outline for a winding-filled QPainterPath. That path is a union of ellipses and orientation-matched quads along the smoothed centre line. append then takes its bounding rect, adds one pixel of margin for antialiasing, and clips it to the image. The same path is passed to paint. Building and filling that union of many small subpaths is what costs time. I plan to drop the outline and paint the Catmull-Rom samples directly with a round-capped, round-joined pen whose width follows pressure. With sampling at 3.0 points instead of 1.5, there are fewer segments to draw. To keep translucent ink single-layered where a stroke crosses itself, the painter module probably has to render into an intermediate image first and then composite it once.

Without a path, callers need the stroke's extent from somewhere else. I'll give the painter module a call that returns everything the stroke can touch, antialiasing included, and move the margin there. append then only aligns and intersects that rect, and CanvasView::updateLiveLayer changes the same way. Tests should check three things. The returned rect must contain every pixel that paint changes, including the widest nib and its caps, or the undo patch and takeLast will leave stray pixels behind. A self-crossing pencil stroke must keep uniform alpha. Empty and single-point strokes must still work.